Two entry points, the GUI wizard's RunWizard and the command-line main, each set up the settings file themselves. Both locate it, create its folder, open the ini, pass its path to the port locator and put the debug trace beside it. The code is copied and the two can drift apart. The two should get the settings file, its ini and its trace path from one shared place, so they always agree.

Right now RunWizard builds an IniFile, calls LocateSettings with the program directory, SettingsFilePath(program), the file system and the environment, then calls MakeSettingsFolder and wraps it all in a SettingsIni. It hands SettingsFilePath(program) to SystemPortLocator, and it builds the trace path itself as location.folder + "debug.log". The command-line main has almost the same lines. Two copies of the same rule mean that a fix to where settings or the trace live has to be made twice. The comments saying "the trace follows the settings file" are only there because that rule is spelled out by hand each time.

I'll gather this into a ProgramSettings object built from the program location, the file system and the environment. It offers ini(), file() and traceFile(). I keep it as a local object, not a free function, because the SettingsIni refers to the IniFile and the location and must live as long as they do. An object keeps them together for the whole run. In RunWizard, ini becomes a reference to settingsFile.ini(), so the rest of the function reads as before. The platform includes for IniFile, PathUtil and SettingsLocation are no longer needed here. A test should pin that file() is the same path SettingsFilePath gives, that the folder exists after construction, and that traceFile() is "debug.log" in the located folder, not the program folder.